The MIDI link has two problems under load. First, every incoming message, including the high-rate musical traffic on the non-control ports, is posted to the message thread one at a time. A full-speed stream floods the message queue and stalls the UI. Second, sends on the control output hold the output lock for the whole send. A long preset upload from a worker therefore blocks short requests from the message thread, and it blocks closing or reopening the ports. I want musical input handed over in bounded batches. Control messages should stay ordered and lossless. Sending should never make another thread wait for someone else's send. Presets should also be uploadable from in-memory text, not only from a file.

Today handleIncomingMidiMessage creates an IncomingMessageCallback for every message on any of the three inputs and posts it. The control port needs that behaviour: its replies must arrive in order and none can be lost. The two musical ports can deliver a continuous stream, though, and one posted callback per message fills the message queue faster than the UI can drain it. On the output side, outputs is an array of unique_ptr<MidiOutputPort>. sendSysEx and sendSysExWithText take controlOutputLock and call sendMessageNow while still holding it. A multi-kilobyte preset upload therefore keeps the lock for as long as the port needs to push the bytes out. Any other sender waits during that time, and so does openOutputs or closePorts when it tries to swap the control slot.

For input, I am keeping the per-message post for the control port unchanged and routing the musical ports into a batching buffer instead. The buffer is constructed in the initializer list with a callback that forwards each batch to handler.addMidiBatch. Each message is pushed with its port index and the elapsed time since creationTime, so rows keep the time the message actually arrived, not the time the batch was delivered. The handler belongs to the owner, so the callback only forwards while owner is still non-null. The buffer can drop messages when it is full. I am exposing the counts through getMusicalCounts, and a deliverMusicalMessages hook lets the message thread flush on demand.

For output, the option the current code suggests is to copy the raw pointer out under the lock. That does not work, because closePorts could destroy the port in the middle of a send. Instead I am putting each open port inside an OutputSender held by shared_ptr. controlOutput() copies the shared_ptr under the lock and returns it, and the send happens outside the lock. A port being closed then stays alive until the send that is using it finishes. OutputSender serialises sends without making any caller wait: a message that arrives while another send is running is queued, and the thread already sending sends it next. Order is preserved and nobody is held up. The old send helper becomes frame, which only builds the MidiMessage.

In openOutputs and closePorts I swap the new sender, or null, into the slot under the lock and release the old one afterwards. Destroying a port, possibly the last reference, then never happens while controlOutputLock is held. The control slot is still the only one that takes the lock, exactly as before. isControlOutputOpen now goes through controlOutput().

uploadPreset is split so that uploadPresetText takes a string directly. A preset document can then be sent from its in-memory text on a worker, without going through a file.

Tests need to pin down several things. An input thread delivering on all three inputs while the message thread opens and closes ports, handles whatever arrives, and has a worker sending at the same time, must not crash or deadlock. Control-port messages must all arrive, in order. Every musical message must either arrive or be counted as dropped. Messages coming from a port that is no longer in the link's slots must be ignored. Every framed SysEx must still end in 0xF7, and no outputs may remain open after closing. A throughput benchmark comparing the batched path with per-message posting, including how late the message thread gets and peak memory use, would show whether batching actually keeps the UI responsive.